Signature verification needs to accept any file and decide whether it is a signed envelope or signed XML. Today there is no cheap way to tell the two apart. Reading an envelope's levels also keeps an extra copy of the signed document, which is wasteful for large invoices.

Today each LivelloBusta holds the parsed CMS and a contenuto view that points inside that CMS. The document therefore always lives in the parsed structure. For a DER envelope whose content lies whole in the input, that is a second copy of bytes we already have. I want the level to point contenuto straight into the caller's bytes and drop the content from cms. For Base64 input (armoured, wrapped, or encoded twice) there is no DER in the input to point at, so the level keeps its own decoded DER in decodificati and points there. Detached or otherwise reassembled content can still point into cms. This makes it a rule that the bytes outlive the levels, and the comment must say so. Every caller of LeggiLivelliBusta probably needs a check that it keeps its buffer alive.

For detection I'd rather not try to parse as CMS and fall back to XML on failure. Instead I add InizioXml, which skips a byte-order mark and blanks and then looks for '<'. No DER envelope and no Base64 text can start that way, so the test is decisive before any parsing. Tests should pin down that InizioXml accepts input with a BOM and with leading blanks, and rejects DER and armoured text. They should also check that contenuto is correct for DER input and for single and double Base64, including several nested levels.